Passing an in-memory RGBA image to the material forge only refuses images that are empty. If an image claims more pixels than its bytes actually contain (a short buffer, or a stride narrower than a row), synthesis goes ahead and reads past the data. The forge should return nothing for such an image, without touching its pixels, just as it already does for unreadable photo files.

At present `synthesizeFromCGImage` checks only `image.empty()` and then hands the image to `run`. Any non-empty `RgbaImage` passes, including one whose width, height and stride describe more bytes than `bytes` holds. The kernel then trusts those dimensions while stretching, premultiplying and sampling. The guard needs to ask whether the buffer actually holds every row. I'm replacing the emptiness test with `image.holdsPixels()` on the image type. Putting it on the image lets other readers reuse the same check later, instead of each one repeating stride arithmetic. That check needs to reject a stride narrower than width times four bytes, and reject a buffer shorter than stride times height. Probably it should count the last row as width×4 rather than a full stride. It must also stay safe for huge dimensions, where stride times height could overflow. I still need to look at how it treats zero sizes, so that an empty image is still refused. The header comment should say that the function returns none in this case.

The test builds four hollow images, each filled with byte 200. The first is 100×100 with a 400-byte stride but only 100 bytes. The second is the same with 399×100 bytes, 100 bytes short of full. The third has a 200-byte stride against a 400-byte row. The fourth is 2^20 on each side with a tiny buffer, which exercises the overflow path. Each case must come back as nullopt.